The parameter report cannot serve as a handover document today. It says where the values came from and when, but not which machine or axis they belong to, who received it, or who did the work, and there is no place for a note. When the report is taken from a file, nothing shows which exact file it was. The timestamp carries no UTC offset. The report also cannot show how the drive's settings differ from an agreed settings file. Both the command-line report and the window program should be able to add these details, and on the command line a user must be able to pass the agreed file with --against.

Right now BuildReport takes only a ReportSource and the ParameterValues. The head it builds holds the title, a local "yyyy-MM-dd HH:mm:ss" time, the source text and the version. For a file source, ReportSource keeps only the file name. So a report from a file cannot show that the file was not edited afterwards, and a reader in another time zone cannot tell when the values were taken.

I'm adding the file's modification time and a SHA-256 of its bytes to ReportSource. FileSource fills both in when the file can be read and leaves them empty when it cannot. Hashing is only a label here, so a read failure should not throw. A ReportHandover struct holds machine, axis, customer, technician and a note that may run to several lines. Fields that are empty or only whitespace are left out of the head. The reference is a ReportReference, meaning the user's file name, its hash, and its values. ReadReference loads it through the same whole-file check as ReadParameterFile, so a refused reference throws EFileError and tarnctl stops before it touches any drive. I add both as defaulted trailing parameters, with a default-constructed handover and std::nullopt for the reference. That keeps existing callers compiling. I chose this over overloads because BuildReport should stay a single pure function that reads no global record.

When there is a reference, each parameter whose value text differs from it (ValuesEqual) is marked and listed with both values in display form. The reference's display has to use the same Pn904 bounds as the report's own values, or a difference would be hidden by a change of unit. Parameters that have no grid row fall back to the text as it stands, and 無數值 is shown when there is no value at all. IsoTime gives the time with its offset, for example "+08:00". The sample generator has to move to a zoned time and a reference with a few changed values. Tests should pin down the IsoTime format, omitted blank handover fields, the marked differences, and that a refused --against writes no report.